Every request handler repeats its own precondition guard: "No replay active" for the shader-edit methods, and "DLL not loaded. Call init first." for version, open-capture, replay-host, launch and attach. These copies can drift apart. Preconditions should be enforced once, uniformly, with the same error codes and messages clients see today.

Right now handleCompileShaderEdit, handleApplyShaderEdit and handleRevertShaderEdit each start by checking g_replay and returning error -1 "No replay active". Several handlers in other files do the same with g_dll.loaded. This check comes before any parameter parsing. So a call with missing params and no replay gets -1, not -2 such as "resourceId is required". Scattering the guards invites a new handler that forgets one. I'd rather have the request routing know which methods need a loaded DLL or an active replay and reject them before the handler runs. Then I can drop the per-handler lines.

The central check has to run before the handler is called so that the ordering of -1 ahead of -2 stays the same. It also has to keep the exact codes and message text. Every method that loses its guard needs a mapping. handleGetVersion needs a look: it currently refuses without the DLL, and I should decide on purpose whether that still applies. Tests should call each affected method before init and with no replay open, including with empty params, and assert the same error code and message as before.